Key preview decides whether a key press reaching a parent widget is the same press climbing up from a control, or a new one. It does this by keeping a copy of every field of the press and comparing it. This is more machinery than needed, and it ties the check to event details. Recognising the climb should rest only on how Qt delivers events, so each press is still previewed exactly once.

Right now, after `Preview` runs, `eventFilter` records `climbing_` as a `Press` snapshot. The snapshot holds key, modifiers, text, auto-repeat, timestamp and the native scan and virtual codes. It also records `nextStop_`, the parent widget. `Climbing` treats a later KeyPress as the same press only if it reaches `nextStop_` and every field compares equal. Qt passes an unused press from a control to its parents in one go, with no other event delivered in between. Any other event already resets the state. A genuinely new press, including an auto-repeat, is always preceded by its own shortcut override, which also resets it. So the field comparison adds nothing, and I can make the climb rest on ordering alone.

I'll drop `Press`, `PressOf`, `Climbing` and `climbing_`, along with the `<optional>` include. `nextStop_` alone then marks the climb: the filter clears it on any non-KeyPress event or non-widget target, and it advances while the press climbs. I'll rewrite the member comment to say why a press at the stop is that press. Tests should check three things. A press nobody uses is previewed once while it bubbles to the window. Held-key auto-repeats are each previewed. A press after an unrelated event is previewed afresh.